When a certificate page is shown in the print preview, there is no way to get from the page to the form file it is drawn on. Adjusting a misplaced field means leaving the preview, working out which form file the page uses, opening it in the form editor, and starting the preview again to see the result. The preview should offer the form editor for the form file of the page being shown, for the student being shown, and should redraw that page straight away with whatever was saved.

Today PrintDispatcher::run calls preview_->showPage with only the job and a drawer lambda for the first sheet of each document. The sink has no idea which form control file that sheet uses. Once the forms are loaded, the dispatcher keeps them in forms_, so even if the UI edited the file, redrawing would still use the stale cached form. The preview sink interface is where both gaps must be closed: the sink needs the form file's name, and it needs a way to make the dispatcher read that file again.

I plan to give showPage a new middle argument, a PageForm that carries the FormFileInfo plus a reload callback returning bool. When reload succeeds, the existing drawPage draws with the new forms_ entry, because the drawer already routes through drawSheet. The other option, passing a loader or the folders to the UI and letting it rebuild the drawer, would copy the dispatcher's loading logic outside it. Keeping reload as a closure over the dispatcher means the UI only has to call it. PrintDispatcher::pageForm picks the first draw in the sheet that has a layout and a non-empty form file name. For a page with no form file, it leaves both the info and the reload empty, and the UI takes an empty reload to mean "no editor button". If loading fails, reload returns false and the cached form stays as it was, so the preview does not redraw with nothing.

The interface change breaks every PreviewSink implementation, so each one needs the extra parameter: the preview commands class, the one-page test sink in another test, the RecordingPreview here, and the RepaintingPreview in the test about undeterminable examination subjects. Among the test sinks, only RecordingPreview uses the new argument; the preview commands class uses it to offer the editor, and the other test sinks ignore it. In the UI, the preview form gets a form-editor hook that is set only while the page is shown modally and cleared afterwards. The editor opens on the file found through FindFormFile, for the student and annex in the job, on page 2 when job.Seite is 2 and page 1 otherwise.

An edge case is that the reload closure captures `this` and a copy of the info, so it is only valid while showPage runs. The test therefore has to do its edit during showPage, not after run returns. Another is that the same form file appears on both previewed pages, and both should report the same name.

In this file I extend RecordingPreview to record form.info.fileName for each page and to call an optional whileShown hook during showPage. The new test previews a certificate with annex 3, checks that both recorded names equal AnlageFormFile(3, options, prompter).fileName, and on the first page records the x position of "Anna Muster". It then opens the file with FormModel, moves slot 16 by 100, saves, calls reload, and expects reload to return true and the name's x to have moved by exactly 100. It also checks that no prompter messages appeared, which pins down that the reload path is silent when it succeeds.